A new test is wanted that runs the real program without /proc and checks that it saves the same files with the same bytes and leaves no hidden files. That test needs the same file-gathering helpers an existing command-line test already has privately. Rather than copy them, they should be shared through the common run fixture.

Today one command-line test class keeps two protected helpers. Contents() walks the "out" and "Debug" folders and maps each "folder/name" to its bytes. Hidden() lists every file starting with a dot in the work folder ("") and in those two folders. The new no-/proc test needs the same two checks over the same folders. A second copy would let the two drift apart, so I am moving both into CProgramRunTest in the fixture, next to Files() and ReadBytes(), which they already use.

I am making the folder list a parameter rather than fixing it to "out" and "Debug". Other tests probably write to other folders, and the work folder only matters for the hidden check. Each test class then keeps a one-line wrapper that names its folders, so its existing calls stay unchanged. The behaviour must match the old code exactly: the same key format, and "" still meaning the work folder through Word(""). Both test suites should still pass unchanged.